The rules for where settings may be saved are tested in three places. A root-only table covers folders and links owned by others. Two separate tests cover a read-only file and a symlinked settings file (including a link to a file that does not exist yet). When the table expects a refusal, it only checks that the parsed settings differ, so a partial write that leaves the old values could still pass. I want all these cases in one table that reads as a single specification of where the file may be written. Every refused save should leave the target file byte-for-byte unchanged.

Right now `TheFileIsWrittenOnlyWhereItBelongs` runs a table of rows. Each row's `plant` takes `home`, `theirs` and `victim` as parameters and rebuilds paths like `home / ".config" / "Tolvenix.ini"` inline, which makes most rows five to eight lines long. Two other tests stand apart from it. `FilesThatMustNotBeReplacedRaiseTheErrorAndStayAsTheyWere` makes the file read-only and expects `kUnableToWrite` with the old text intact. `LinkedFileStaysLinked` checks that a link to an existing file and a link to a not-yet-made file both survive a save, and that the relative target resolves against the link's own folder. Both describe the same policy the table is about, so they belong in it.

I'll lift `home`, `config`, `ini`, `theirs` and `profile` out of the loop and define them once before the table. Then `plant` becomes a plain `std::function<void()>` capturing them. Two small helpers cover what nearly every row repeats: making a link, and writing a file, each optionally given to the other user. A third helper replaces `.config` with a link to the other user's folder. With those, each row fits on a line or two and states only what differs. The two standalone cases become rows: "the player's link to their file", "the player's link to no file yet" (linking to `new/Tolvenix.ini`), and "a file without write permission" (owner-read only). The existing `wasLink` comparison already covers "a link stays a link".

The failure check needs tightening. Today it reads the file at `found` after the failed save and asserts that its parsed settings differ from `s`. That passes even if the save rewrote the file with other values or mangled its comments. Instead I'll read `found` before the save and require the exact same text afterwards. That ordering matters: `found` and `before` must be taken after `plant` runs. Some rows have no file at `found` yet, so I need to check how `ReadText` treats a missing path and make sure it yields something comparable rather than throwing. The profile check keeps its literal text, and the `.tmp` sweep over `folder_` stays as it is.

A few rows change shape slightly. The group-writable row currently sets permissions to `owner_all | group_all`. I'll have it add `group_write` to whatever the folder already has, so that it isolates exactly one bit. "Missing folders" becomes "no folder yet" and sits beside "no file yet" at the top with the other successful rows. `where_` gets set as `{ini, kProgram}` at the save call, so `Load()` reads back from the same place.

One cost: the whole table skips unless the tests run as root. So the link and read-only cases, which used to run for any user, now only run under root. I accept that because the suite is described as run by root, and the read-only row's point is precisely that root must still respect it. I'll fold that sentence into the test's leading comment along with the note about relative links, so the comment stays the full statement of the rules.

The table should pin down exactly what the rows now say. Saves succeed for a fresh file, a missing folder (created `owner_all`), the player's own link, and a dangling own link. Saves fail, with the target unchanged, for every foreign-owned folder, link or file, for group- or world-writable folders, and for a file without write permission. In every case the profile is untouched and no temporary file remains.